Saving the settings should be all-or-nothing. One save changes many keys, from root keys such as the tree sort order to the FORMAT key with the indent. If the program is killed partway through a save, the next start could find some of those changes and not others. That leaves the settings in a mix that neither run ever held. What is wanted is that a kill at any moment of a settings save leaves either every change from that save or none of them. A single save should also amount to exactly one write of the settings file.

The options tests already cover two programs saving their options and keeping each other's changes. Nothing yet pins down what a killed save leaves behind. `SaveOptions` walks the keys in order, the root key first and the FORMAT key late. Unless the whole settings file is replaced in one step, a save that dies between keys is half applied. I still need to look at how `SaveOptions` hands its data to the settings store, and whether that store writes through the save-file path in `platform/savefile.h` once per save or more often.

To check this I want the count of file replacements, not the file's contents. The save-step hook reports each step of a whole-file save: `Created`, `Appended`, `Synced` and `Renamed`. Counting `Renamed` tells me how many whole-file writes happened. The first start's `LoadOptions` may legitimately write once, probably to create the file with defaults, so the test should allow at most one write there. It should then require exactly one write for the save of every key. This pins the "one write" property directly, and a kill test alone could miss it.

For the all-or-none part I fork once per step. The child loads the options and changes both `AppOption.TreeSort` and `FormatOption.Indent`, so the first and last keys written both differ. It then sets a hook that sends itself SIGKILL when the chosen step is reached, and saves. The parent asserts the child really died by signal, because a save that never reached its step proves nothing. It then restarts, loads, and expects both new values or both old ones. Both values are new only when the kill came at `Renamed`, since that hook fires after the replacement. I also assert that the new values differ from the old, or the comparison would be empty.

After the `Renamed` case the file holds the new values, so the test writes the old ones back, reloads, and confirms the old indent is back. That way any later step starts from the same state. If the settings code turns out to write per key or in several passes, `SaveOptions` has to collect every key and write the file once. The test then holds it to that.